The pyplot wrapper gives no way to create a figure with axes, set rc defaults, or pick a style. Callers have to reach into the raw module for these. Figure-name prefixes passed by callers are also not checked: a non-text prefix or text that cannot be encoded should fail in the same way Python fails.

Today the wrapper holds a py::module_ for pyplot. It exposes show, which looks up pyplot.show on every call so a caller can replace it, plus is_open and access to the raw module. Code that needs a figure and axes, rc settings or a style has to go through module() and call attributes by hand. I want thin methods that follow the same pattern as show and look up the attribute on each call. A subplots() with no arguments returns pyplot's (figure, axes) tuple, and pyplot numbers the figure itself. An rc(group, settings...) forwards keyword arguments through a variadic template so any py::arg pairs pass straight through. A style_use(style) calls pyplot.style.use.

The unique-name helper builds prefix plus a number, so I also need a figure_prefix(py::handle) that turns a caller's prefix into std::string. It should match Python's behaviour: non-str input raises TypeError, and unencodable text such as lone surrogates lets the interpreter's UnicodeEncodeError propagate, with no silent replacement. The implementation and its callers in the source file still need doing. Tests should cover a bytes or int prefix giving TypeError, a surrogate string giving UnicodeEncodeError, and rc keywords actually reaching matplotlib's rcParams.